The capture list has a few rough edges. When it is empty, the placeholder picture is not shown at the size the artwork is meant to have; it should appear at its intended logical size, like the other 2x artwork. While recordings are being saved, the progress rings in the tools column should repaint as progress arrives, through the model's ordinary change notification, so views and tests can follow them. The two "remove" confirmations ("remove selected" and "remove all") repeat the same read-ask-store code for their "don't show again" settings, and should share one path with unchanged behaviour.

The empty-state picture is a `QRNWidget` whose background comes from `icon_empty.png`, and the artwork is drawn at twice its logical size. Nothing gives the widget a size, so the layout decides it, and the picture can end up stretched or off-centre. I want to load the image once, use that path for the background, and fix the widget's size to half the image's pixel size. If the resource fails to load, the halved size is empty. In that case I skip `setFixedSize` rather than pin the widget to zero. I also need the `QImage` include.

For the delete prompts, `askRemove` takes a `bool&`. Because of that, `showDeleteMsg` and `showDeleteAllMsg` each read the setting into a local (defaulting to true when there is no `QProjectSetting`), call the helper, and write the local back only on "yes". That is the same boilerplate twice. Passing a pointer to the member lets `askRemove` fetch `settings()` itself. It skips the dialog when the setting is off. After a confirmed answer it stores the inverse of the checkbox, and it leaves the setting alone when there is no settings object or the user cancels. That matches the current behaviour exactly: with no settings it still asks, and a "no" still writes nothing. The header needs a forward declaration of `QProjectSetting` and the new signature, and I'll add a comment there about what `ask` means.

In `onExportProgressChange`, after setting each exporting chunk's progress, the code calls `m_model->refreshColumn(kToolColumn)`. What that helper actually does still needs a look. What I want is the standard `dataChanged` over the tools column, from row 0 to the last row, so the delegate repaints and anything listening to the model sees the update. I could change `refreshColumn`, but it may have other callers with other expectations. Emitting the signal here keeps the change local. When there are no rows, `index(rows - 1, …)` would be invalid, so I only emit when `rowCount()` is positive.

In the delegate, `paintFailedTip` builds the failed icon from disk on every paint. Progress now triggers frequent repaints, so that icon should be loaded once and kept with its 2.0 device pixel ratio already set.

Tests should check several things. The empty picture's size is half the PNG's. Both confirmations respect and update their own setting, and cancelling leaves it unchanged. During a save, `dataChanged` on the table model fires as progress moves, the highest painted progress rises, and no two rows show as exporting at once in the one-by-one mode. A save with an empty list must not emit an invalid range.